Problems from the Rocket sync link, such as a rejected key or a connection issue, and track load failures are written to the log at info level, as if they were normal messages. They should be logged as errors so they stand out and can be filtered.

Today the Rocket link's status callback in EditMode::startLink receives a line and a problem flag. It always writes the line with Log::info(), even though it already branches on the flag to show the line in the edit session's error view. linkCommand does the same when a key cannot go into a sync script that has errors: it logs with info, then calls showErrors. TrackManager::fail records the load error and also logs it only at info. So the log level disagrees with what the code itself treats as a failure.

The fix is to log at error level wherever the code already knows it is reporting a problem. In the callback I pick between Log::error() and Log::info() with the problem flag rather than splitting the branch, because the existing if/else for showErrors stays as it is. Non-problem lines must stay at info. A test should check that a problem line reaches the error stream and a normal status line stays at info.